The board tests are full of bare tile numbers such as 81, 85, 92, 95 and 96. To read a case you have to know that 81 starts the fifteen cable pieces, that 95 is an end piece open to the south, and that 80 and 96 are pictures with no connector. That makes the tests hard to review and easy to get wrong, and they would break silently if the tile sheet layout moved. The tests should name the piece or picture they mean, and the expected behaviour should stay exactly as it is.

Today the connector, rotation and left-click tests put raw codes straight into board cells and compare against raw codes. The board header keeps `CableTileBase = 81` next to the `ElementKind` enum, whose values are offsets from that base, and an inline `kindOfTile` that subtracts the base and returns `NoConnector` outside the fifteen pieces. So `ElementKind` already names every cable piece, but only as an offset. A test that wants "a CornerES in the cell" has to write 85 and leave a comment. Picture codes like 80, 96 and 119 have no names at all in the header.

The fix I want is to give tile codes their own small header, `board/tile_codes.h`. The board header includes it, so code that uses the board keeps compiling. The element and device enums and `kindOfTile` move there, and with them a `cableTile(kind)` helper that turns a kind back into its tile code. It also gets named constants for the pictures the tests touch: `InfectedComputerFrame` where 80 stood, `ServerTopTile` for 96, and `FirstFloorTile`, probably 100, since `FirstFloorTile + 19` replaces 119. I could instead write `CableTileBase + CornerES` at each use, since the code already suggests that. But that spreads the offset arithmetic through every test and reads worse than one helper that states intent. Each constant has to equal the number it replaces, or the tests change meaning.

In this file, the `kindOfTile` checks keep asserting that 0, the infected-computer frame and the server top picture have no connector, and that the EndS tile maps back to `EndS`. The rotation cycle cases become StraightNS back after 2 turns, and CornerNE, TeeNES and EndN back after 4. The still tiles are Cross, the server top picture, a floor tile, 0 and 50. Because that list now mixes function calls and constants, I'll hoist it into a named array instead of leaving it as a braced list in the range-for. The server-halves test places `EndW` in both halves and expects top EndN, EndE, EndW and bottom EndE, EndS, EndW. Those are the same sequences the old comments spelled out, so the comments can go.

One edge case needs care. In the left-click test the expected event log still holds "ghost 328 204 91" and "ghost 472 396 85". Those strings record the integer the ghost event received, so they stay literal. They are only correct if `cableTile(Cross)` is 91 and `cableTile(CornerES)` is 85, which holds with a base of 81. The cell checks after the clicks become Cross unchanged and CornerES turned to `CornerSW`, which is 86 as before.

The other test files need the same treatment. The map-file tests should use device names like `DeviceComputerAlt`, `DeviceServerTop` and `NoDevice`. The code 120, past the sheet, stays a bare number with a note. The mirror test and the flood tests build boards from raw codes too. While I'm in the header, `Computer` and `FaxModem` fields that are really flags or states become `bool` and `ComputerState`, and the `computerAt` comment should say the level build puts at most one computer on a cell. Any code that stores ints into those fields probably needs a look.

The tests should pin down the same facts they pin now. `kindOfTile` sends pictures on both sides of the cable range to `NoConnector`. Rotation groups cycle with their periods while Cross and pictures stay put. The Server halves never face each other. Clicks rotate and emit ghost and click events only on the board. If a picture constant were off by one, these expectations could miss it.